On SQLite, a search that has a date range and a "starts with" condition on the inpatient number is slow. SQLite walks the whole date range through the date index even when the number prefix matches only a few records. Such searches should come back quickly. The server backend already copes with this case and should keep its current plans.

SearchStatements currently compares the raw date column everywhere. That covers the day bounds in conditions() and the IS NULL / IS NOT NULL split and the keyset "after" comparisons in tablePage(). SQLite therefore always picks the date index, reads every record in the range in list order and tests the text condition on each one. I want the caller to decide whether a text condition should lead, and pass that in as a constructor flag, textLeads. When the flag is set, every date comparison goes through the dialect's unindexed() wrapper. For SQLite that wrapper is unary plus, which stops the planner using the index on that term. For Postgres it returns the column unchanged. A separate dateCondition(table) helper keeps all date comparisons consistent. The plain date column is kept in the ORDER BY path, so sort order is unaffected.

I am not hard-coding a hint, because a short or common prefix would then be slower than the date index. SqliteEngine::textConditionLeads runs a bounded count per table and lets the text condition lead only when the total is below kFewRecords. Every engine needs textConditionLeads, and that includes the test fakes. Search callers probably still need a look so that they pass the flag. Tests should check that the flag changes only how the date is compared and not the results, and that the page order and the resume position stay the same with and without it.